The script checker already reads every command and its argument lines exactly as the interpreter does, but all it hands back is a list of findings. Tools built on the checker, such as an editor view that lists a script's commands with their arguments, line numbers and parsed values, have no structured access to that reading. Without it they would need a second reader that could disagree with the checker. I want a checking run to also be able to return an outline of what it read for each command. Runs that don't ask for the outline must behave exactly as they do now.

Today `ScriptChecker::dispatchPass` finds the command entry, records `command_` and `commandStart_`, and calls `runCommandCheck`. Argument lines go through `readArgument`. If `readArgumentLine` reports the read ended, or the argument is alignment or text, it returns a `keptArgument`. Otherwise it returns `checkNumberLine`. Group lists are read in `checkGroupList` by a `while` loop that refills `arguments_` for each group and calls `checkListNumber`. Every one of these `ReadArgument` values is used for checking and then discarded, and `arguments_` is overwritten from group to group. So the information an outline needs exists during the run, but nothing keeps it.

I don't want a separate parser, because it would drift from the checker's reading of ended lines, run-on lists and empty placeholders. Rebuilding the outline afterwards from findings or `arguments_` won't work either, since most of the state is gone by then. So I'm hooking the checker itself. The checker gets an optional `ScriptOutline*` set through `keepOutline`, and every hook returns at once when it is null, so plain checks pay nothing.

At dispatch I record the command entry, its start line and the cursor offset, then set the end offset once `runCommandCheck` returns. For each argument I keep:
- the `ArgumentLine`
- its start line
- the raw line text
- the value and whether it is a number
- a group index, which is 0 outside lists

Restructuring `readArgument` so the non-ended paths share one result lets me record it in one place. The ended path returns before recording, so an argument whose read ended (probably end of input) doesn't appear in the outline. In `checkGroupList` I turn the loop into a counted `for` to get the group index. That index gets recorded after `checkListNumber` and also for the empty-line placeholder, whose `lineStart` is set first.

There are a few edge cases. A huge script shouldn't grow the outline without bound, so I cap the kept arguments at `kMostOutlinedArguments` and set `cutShort` when the cap is hit. After that, no new commands or arguments are recorded, though the last kept command's end offset and `ranOn` can still change. Argument hooks also guard against an empty command list. When `checkListNumber` reports a list that runs on into a command, I mark the current command `ranOn` so a viewer can tell the list wasn't closed properly.

Beyond this file:
- The header needs the include, the `keepOutline` setter, the member pointer and the two private declarations.
- A new outline header holds the records and the cap constant.
- The public entry point gets a companion that returns findings together with the outline.
- The outline header's field order has to match the brace initializers I write here.

Tests should pin down several things:
- Findings are identical with and without an outline.
- Commands carry correct start lines and offset ranges.
- Number arguments keep values and `isNumber`.
- Group-list arguments carry increasing group indices, and empty placeholders are recorded.
- A run-on list sets `ranOn`.
- A script past the cap sets `cutShort` and keeps exactly the capped count.